Recording the edits of a changed copy costs too much memory on big files. A file with half a million changed lines keeps about a dozen megabytes of edit records. The aim is a few megabytes, while the change list and the fit check still work through the same edits in order.

Right now the edit list holds a std::vector<Edit> of three 64-bit numbers each, and it exposes it through Edits(). ChangeList keeps a pointer to that vector plus an index m_next and pulls edits by position. EditsFit loops over the vector. I want to store all edits except the last packed as seven-bit varints: the gap since the previous edit's end, the input length, and the copy length. Gaps and lengths are small, so most edits need a few bytes. The last edit stays unpacked because the next Replace may join it. Once edits are packed, random access is gone. So I give the list a forward Reader, and both ChangeList::Next and EditsFit have to read through it. ChangeList will hold a Reader, which replaces both the pointer and m_next. Callers pass the EditList itself instead of Edits(). Commit should shrink the packed buffer once recording is done.

Edge cases: an empty list, where Next returns false at once. A single edit, which lives only in m_last. The step where the reader moves from packed bytes to m_last. A value of exactly 0x80 or larger spanning several bytes. Tests should check that edits read back in order and unchanged, including joined runs and large offsets. They should also check that Clear resets the running end, and that EditsFit still rejects out-of-order or oversized edits.